Pausing level 7 of the synthetic game shows no progress counters. The pause page should bring up the group value's counter at the top left of the scene area and the total value's counter at the top right. With a fresh slot, each should draw its value 0 as a digit picture from the data set. Today both elements are plain 40×16 boxes at the top left with no behaviour of their own, so nothing appears. Without this, the pause path and the game's digit drawing cannot be checked end to end against the real program's window.

Right now `hud()` gives every element except the menu panel, the message box and the countdown at `kElementDA8` the `kPlainClass` descriptor. It also lays every element out the same way: 0,0, 40×16, no slide side, a quarter-second slide and no parent. The two progress elements at `qg::hud::kProgressD00` and `qg::hud::kProgressC40` therefore never run the game's set-up or refresh for a counter, and they sit on top of each other in the corner. The image table is zeroed here and stays empty unless a level's data appends images. Level 7's digits are added by the level block's new object, so this file only needs its header comment to say so.

I want each counter to have its own class descriptor, built from the game's functions like the other classes. The total value gets the framework `func_80076E58`, level-start `func_8004388C` and update `func_8004396C`. The group value gets the same framework, plus set-up `func_8004345C`, update `func_8004371C`, the +0x18 refresh `func_8004354C` and state change `func_800436D0`. I considered reusing `kPlainClass` with extra slots, but the counters differ from each other. The total value redraws only after its shown value has been made negative, which the pause does. The group value redraws when the value it watches changes, and on the world screen its +0x18 slot switches to watching the world's value. Two separate descriptors keep that difference faithful.

For addresses I'll use `kPlainClass + 0x180` and `+ 0x1C0`. Per the comment, `+ 0x100` already holds the game modes' element class. Spacing of 0x40 leaves room for the 0x2C-byte descriptor.

Layout positions have to be values the test can see too. I'll take them from constants in the shared whole-game HUD header (`kTotalValueCounterX/Y`, `kGroupValueCounterX/Y`) rather than writing literals here. That way the window test can map each digit texel to window pixels from the same numbers. I'll leave the width and height at 40×16, since the counters size themselves to their digits. That sizing depends on reading the image's width and height from its material's frame-0 texture, which is probably dealt with in the HUD image helpers. I should still check it before trusting the drawn size.

Two more things need care. First, the total value counter's set-up runs at every level start, including the title, before any file is loaded. So `qg::progress::kTotalValue` needs a defined 0 in the data set, or the title would read whatever happens to be there. Second, the pause page only shows the counters if the panel brings the page's HUD set back up on reopening. Applying the HUD set closes the progress counters. The panel's reopen notice is currently unset, so a reopening panel never applies the pending page again. I'll point `kSlotReopenNotice` at the page refresh `func_800623B4`, the same function already in `kSlot18`.

The test should run the real program under Xvfb, load level 7 and pause with the keyboard. It should then check every texel of both counters' digit 0. Lit texels should show the digits' tinted colour, and clear texels should show the cleared screen. The scene area maps to the window's 4:3 middle. The rows appear to land about one row lower than that mapping says, so the test should accept a shift of none or one row and print which it used. It should keep the shot, and it should also assert that the output contains no `[runtime-error]`, since the new class slots call game code that has not run in this data set before.